Replaying a record should be isolated from live input, but today a game controller plugged into the machine can still reach the program during a replay. That lets a replay depart from what was recorded. A replay also gives a caller no way to act after each presented frame, though recording does. The wanted outcome has two parts. No live controller ever reaches a replay, from the first update on. Replays also accept the same after-present callback that recordGame takes, for example to capture or inspect frames.

Today replayRecord resets silHeadlessDevices() to a fresh SILHeadlessDevices and builds a ReplayServices from the player alone. ReplayServices overrides pumpMessages so that only a close request reaches the program, but nothing stops the headless device state from picking up a real controller. Its controllerHere flag starts from its default, so a controller attached at the desk can count as present. I set controllerHere to true right after the reset and before startUp. That way the very first update already sees the slot as taken, and a live controller never gets in. Filtering controller events inside pumpMessages would miss whatever the device layer polls directly, so setting the state up front looks more robust. I still need to check how controllerHere is read elsewhere to be sure it has that meaning.

For the callback, I mirror recordGame. replayRecord takes a const std::function<void()>& that defaults to empty in the header. ReplayServices stores a copy and overrides present() to call FrameCountingServices::present() first, then the callback if one is set. Calling the base first keeps the frame count right when the callback runs. The header comment should say that no live device reaches a replay. Tests should check that replay results stay the same with a controller attached. They should also check that the callback fires once per presented frame, and that an empty callback is harmless.